The about box is laid out with fixed sizes and uses whatever font the main window hands it. On a high-DPI display, or after it moves to a display with a different scale, it looks wrong. It should scale its sizes, font and icon to the DPI of the display it sits on, the same way the main window now does.

Today TAboutBox takes the main window's HWND and an HFONT that stays the caller's. It lays itself out with fixed figures. Because the font belongs to the main window, the box cannot pick a size for its own display, and the main window is now becoming DPI-aware with its own ApplyDpi. So I drop the font parameter, and the constructor becomes explicit with only the main window. The box then owns an HFONT and an HICON that it makes itself. A private ApplyDpi(int dpi) sets the size, control places, font and icon from 96-DPI figures. I prefer this over sharing the main window's font because the box can sit on a different monitor from the main window. The box should probably call ApplyDpi at creation and whenever it gets a DPI-change message.

ApplyDpi must free the old font and icon before it replaces them, and the destructor must free them too. The main window's construction has to stop passing a font. A test should check that the box's size scales with DPI, and that it still centres on the main window when it opens.